Several pages each keep their own copy of a "plain label" helper, and the copies have drifted. Some set the font from the label's default font, some use the app font, and some never force plain text. Names and titles should never be read as markup, and all labels should look the same.

In the rasgos evaluation tab, plainLabel builds a QLabel with the text, forces Qt::PlainText, takes the label's own font, sets the pixel size and weight on it, and puts the colour into the WindowText palette role. Centros and asistencia mensual have near-identical copies. TrimestreLook already builds from AppFonts::font. Two other helpers also use AppFonts::font but never set the text format, so they fall back to Qt's automatic rich-text detection. I'll put one function, AppLabels::plain, in app_look, taking TrimestreLook's form: plain text set before the text, the AppFonts font, and the palette colour. Then every local helper delegates to it, and each keeps its own name so callers don't change. For this tab the visible difference is the font: it now comes from AppFonts rather than the label's default font, so sizes stay the same but the family may change.

While I'm in app_look I'll also move TrimestreLook's primary and tint into AppColors and have TrimestreLook forward to them. The helper that makes labels transparent to mouse events keeps setting that attribute after the call. A test should check that text containing tags shows literally, and that the pixel size, weight and WindowText colour match what was asked for.